The sidebar's batch processing entry does not open a real screen yet. Selecting it should show a working batch processing view, alongside the existing single-file transcription view and history. That would let users transcribe several files at once instead of one at a time.

The makeScreen factory switches on info.type and builds a concrete widget for transcriptFromFile, history, support and a few other types. The batchProcessing sidebar type has no case of its own, so it probably falls through to the generic PlaceholderScreen. That placeholder is why the entry shows nothing useful. The fix is to add a case for SidebarItemType::batchProcessing that returns a BatchProcessingView parented to the given widget, and to include its header next to the other screens. I will place the case beside transcriptFromFile because the two are closely related.

I am keeping construction in this single factory rather than wiring the view elsewhere. That keeps the lifecycle handling in ScreenLifecycle consistent. I still need to check that the new view follows whatever lifecycle interface the other screens implement. I also need to confirm that the build lists the view's source files. A test should check that makeScreen returns a BatchProcessingView, not a placeholder, for batchProcessing. Some brace reformatting of the namespaces comes along with this and does not change behaviour.